Every click from a menu, button or other control reaches the command executor as a bare name string, and the executor looks that name up in the game's command table on every click. An unknown or mistyped name is silently ignored at click time. Commands should be resolved once, when the controls are wired, so a missing command is caught early and clicks no longer pay for the lookup.

Right now Ventana_Principal::Ejecuta takes a string_view name, calls Tabla_Comandos::Juego().Busca on it, and returns an empty reason when nothing matches. Only then does it run the command through partida_ and pick which screens to redraw by comparing comando->Nombre. The test executor repeats the same lookup and null check. So every caller hands over a string, a wrong name does nothing at click time, and the lookup runs on every click. I want the executor interface to take a const Comando& instead. That moves resolution to the call site. Menus can call Busca once, enable the action only when a command exists, and connect only then. Screens can resolve each name once in the constructor through a static helper on Ejecutor_Comandos and capture the reference in their lambdas. Those references point into the command table, so the table has to outlive the widgets.

Inside Ejecuta the body stays the same apart from switching -> to . on the Nombre comparisons and passing comando rather than *comando to partida_.Ejecuta. The null branch goes away. Pulsa_Control, the test executor and the null executors in the screen tests all need the new signature. In the main window header I add a using-declaration so any base overload of Ejecuta that takes a name stays visible. Tests should check that a click still runs the right command, and that the immediate redraws for Op_Pantallas, List1, Check_Lineas/Check_Barras and C_CambioP still happen while the game is paused.